Putting finished files in place is too loose today. When a move cannot be done as a rename, for example across volumes, the file is quietly copied and the original is left behind. Copies overwrite whatever is at the target and write through a link found there. There is also no way to place a file only if the name is still free. Moves should happen in one step or fail. Nothing at the target should be overwritten unless the caller asks for that. Failures should give the system's reason in English, and a full disk or used-up quota should be stated plainly.

Right now moveReplacing calls std::filesystem::rename. If that fails for any reason, it falls back to copyReplacing, which calls copy_file with overwrite_existing. So a rename across volumes turns into a copy and the source stays where it was. The copy opens whatever is at the target, and if a link is there it writes through it. createFileExclusively opens an empty file at the preferred name, or at the first free "-2", "-3" variant, and leaves it there as a placeholder to be overwritten later. Every error message is built from std::error_code::message() or QFile::errorString(). Their wording can follow the locale, and a full disk is not stated any more plainly than other errors.

The root problem is that the helpers try to make every operation succeed. For outputs, a silent copy is worse than a clear failure. The processing run will now convert and tag each job in a working folder beside its final output. Because the working file then sits in a working folder beside its output, a rename between them should never need to cross a file system, and a copy fallback has no reason to exist. I am replacing moveReplacing with renameFile, which takes an ExistingFile of replace or keep. With replace it calls plain ::rename, which swaps out a link at the target instead of following it, and it fails on an entry the user may not replace. With keep it refuses any existing target. On Linux that uses renameat2 with RENAME_NOREPLACE, on macOS renamex_np with RENAME_EXCL, and elsewhere link() followed by unlink(). copyToNewFile keeps copy_file but with copy_options::none, so an existing target, a link included, makes it fail. I call the POSIX functions directly on QFile::encodeName bytes rather than going through std::filesystem, because the standard library has no no-replace rename.

I could have kept createFileExclusively and renamed over the placeholder it leaves. But it makes a file, the later step then overwrites it, and the "-N" name search belongs to planning, not to this helper. So I am removing it, and the run stores its tempPath directly on each Job.

For messages, systemReason maps ENOSPC and EDQUOT to plain sentences. On glibc it uses strerrordesc_np, which stays in English when Qt has set the locale from the environment. Otherwise it falls back to strerror. A shared fail() joins "Cannot move/copy X to Y" with that reason and throws std::runtime_error, so callers still catch the same exception type.

There are edge cases. The link-and-unlink fallback is not one step: if link succeeds and unlink fails, the file ends up under both names and the call still returns failure. It also fails on file systems that lack hard links. RENAME_NOREPLACE may be rejected by some Linux file systems, probably with EINVAL, and that now surfaces as an error rather than falling back. A rename across devices now fails with the system's reason, which is what I want. The header comments have to describe this contract exactly. Every caller of moveReplacing, copyReplacing and createFileExclusively in the run and elsewhere still needs a look so it picks the right ExistingFile and creates its working folders before use.

Tests should pin down the following. With keep, an existing target makes renameFile throw, and both files are left unchanged. With replace, a link at the target is itself replaced and the file it points to is untouched. copyToNewFile refuses an existing file and also a dangling link. A successful rename removes the source. systemReason(ENOSPC) and systemReason(EDQUOT) return their fixed sentences, and other codes give English text under a non-English locale where glibc is available.